The main window still links the printing code, the mistake-book window and its sheet-building code directly into the executable. The record window and the browser view, by contrast, are loaded as plugins. As a result, any print or mistake-book change means rebuilding the main program. If those pieces ever fail to load, the program has no friendly way to say so.

Printing a practice page, printing today's mistakes, and opening the mistake book should all be loaded the same way the record window already is. When a piece is missing, the user should get a clear warning instead of a crash or silence.

Right now `printPage` calls `printPracticePage` directly. `printMistakes` gathers the questions itself by looping over each `BookType` in `due` through `mistakesOnPaper`. It shows "今天要重做的错题印不出来。" when nothing comes back, then builds a `SheetLayout` and calls `printSheets`. `showMistakeBook` calls a linked-in `createMistakeBookWindow`. Only `showRecord` goes through a plugin. It does that with a hand-rolled `QPluginLoader`, a `qobject_cast`, and a warning built from `loader.errorString()`. Every window then repeats the same three calls: show, raise, activateWindow.

The need is to move printing and the mistake book out of the executable, the way the record window already is. Copying the `showRecord` pattern into three more places would scatter four near-identical loader blocks and warning messages across the file. I'd rather lean on a shared helper from window_plugins.h. `pluginOrWarning<T>` takes the parent widget, the plugin name macro, a dialog title and a human name for the missing piece. It returns the interface pointer or null after warning. The browser host's `loadPlugin` wants the error text as a tooltip rather than a dialog, so it uses the lower-level `::loadPlugin<T>` with an out-parameter. So `pluginOrWarning` is the right level for every call site in this file, and `showRecord` should be rewritten onto it too so all the loading here looks the same.

For printing mistakes, the question-gathering body moves next to `fillSheets` as a free `printMistakes(QWidget*, due, drawings)`, keeping the same empty check and message text. The print plugin's `printMistakes` is what the main window calls, passing `mistakeBookWindow` as the parent just as today. `printPage` keeps its early "先点左边…" guard before touching the plugin, so a user without a page never gets a plugin warning. In `showMistakeBook` the plugin is loaded before `openedRecord()` is taken. If loading fails we return without having created anything, and the next click retries. The same holds for `showRecord`. I add a private `bringForward(QWidget*)` and use it for the record, mistake-book and help windows. The profile and today windows in the sibling files use it too, so the header declaration must land there.

Includes follow: mistake_book_sheets.h, mistake_book_window.h, worksheet_printing.h, plugins.h and `QPluginLoader` go. mistake_book_plugin.h, print_plugin.h and window_plugins.h come in. The print plugin's targets and the `TALLOWBY_PRINT_PLUGIN` / `TALLOWBY_MISTAKE_BOOK_PLUGIN` macros must exist in the build, which still needs a look. The browser host's print path also switches to the plugin's `askForPrinter`, and `printInto` now takes a `QPagedPaintDevice`.

One edge worth noting: `printMistakes` is only reachable from the mistake-book window. If the print plugin is missing there, the warning parents on `mistakeBookWindow`, which is fine since it exists by then. Each print action loads the plugin per call. That should be cheap if the loader caches the instance, but I want to confirm that inside window_plugins.

Tests should pin the following. `showMistakeBook` and `showRecord` produce a warning and leave the window pointer null when the plugin cannot be found, and succeed on a second attempt once it can. `printPage` still shows the "先点左边" message with no page, and shows no plugin warning. Printing mistakes with nothing printable still shows "今天要重做的错题印不出来。" parented to the mistake-book window. `bringForward` leaves each window visible and active.